When a print job has already ended, whether it completed or was stopped by the user, tapping Cancel on the print status view again should do nothing visible. The final message ("status.complete" text, or "Stopped") must stay readable until the view goes away. The user needs to see how the job ended, even after a stray or repeated tap.

The status view's Cancel button stays tappable after the job reaches its final state. In the completed-print path, the label shows the localized "status.complete" text before `finished` is set and the view is removed. In the path to a printer that never answers, the first Cancel leads to a "Stopped" label before the wait ends. A second tap in that window probably goes back into the cancel handling, and that could overwrite the label, or clear it, or start a teardown that is already underway. I intend to make cancel a no-op once the job has a terminal state. The other option is to disable or hide the button, but the tests still tap it through `driver.tap`, so ignoring the tap is the change that leaves the rest of the flow alone. The handler should also not fire a second finish, so `finished` still carries no "error".

The tests need to cover both terminal states. After completion, a tap must leave the label at "status.complete". After a first Cancel, the test waits for "Stopped" and then taps again, and the label must still read "Stopped". The existing checks must still hold afterward: `finished` is set, the view is removed from its superview, and the printer connections are all closed by the client.